The text tests tie classic font numbers to specific installed family names (DejaVu Sans, Serif and Sans Mono). On a machine with a different font set, such as URW families listed like "P052 [urw]", those checks fail even when drawing looks right, and they never check the numbers that matter. What I want is that every classic number we honour draws in the kind of type it names: sans, serif or monospace. Looking up a font by its plain name, without the bracketed foundry and in any letter case, should also find the installed family.

Today `FontNumbersMapToTheInstalledFamilies` expects `fontFamilyForNumber` to return exact DejaVu names for 3, 4, 20, 21 and 22. It then proves monospace with one check: at font 4, size 20, "iiii" and "WWWW" must have the same `StringWidth`. The checks that 0, 1 and 999 resolve to something, that "Helvetica" gives 21, and that unknown or empty names give 0 are worth keeping. The family-name assertions are not. They pin one distribution's fonts and say nothing about whether number 20 actually draws with serifs.

So I want to test behaviour. A classic number should draw a face of the right kind, whatever family the mapping picks. The table covers 2, 14, 16, 20 and 34 as serif, 3, 15, 21 and 33 as sans, and 4 and 22 as mono. To draw each one, `drawAt` needs a font parameter. I'll add it with a default of 3 so every existing caller keeps its current behaviour. Because `drawAt` leaves the font and size set, `StringWidth` called straight after it measures in that font.

Telling the kinds apart needs a cheap test that works on rendered pixels. Monospace is easy: equal widths for "iiii" and "WWWW" hold for mono and should fail for proportional faces. That check applies to every entry, so a sans or serif number that lands on a mono family is caught. For serif against sans I draw a capital I at size 60 and count non-white pixels along one row of the ink rectangle. A serif I's top bar is much wider than its stem, so the row just below the top should have more than one and a half times the ink of the middle row. A sans I is about the same width all the way down. I use `ink.top + 1` rather than the top edge, because the top edge row may be only partly covered after antialiasing. I skip the serif check for mono entries, since monospaced faces often have serifs on I and the result would mean nothing.

The second concern is name lookup. Some systems report families with a foundry suffix like " [urw]". Someone asking for "P052" should get that family. For every family in `QFontDatabase::families()`, I'll take the part before " [" and upper-case it, which also pins case-insensitive matching. `GetFNum` on that name must not return 0. When the number it returns is at least `kFirstInstalledFontNumber`, mapping the number back must give a family whose plain name matches. I compare only the plain part because several foundries may share one plain name, and any of them is an acceptable answer. The existing full-name round trip stays as it is.

This test will probably fail until the mapping itself changes. The number-to-family mapping likely needs to choose among installed families by kind, with fallbacks when the preferred family is missing. `GetFNum` needs to match plain names and ignore case. I still need to look at how that code handles names now before deciding where the stripping belongs.

The test should pin the kind of face for each listed number, both sides of the mono check, and the serif ratio on sans and serif entries. It should also pin plain-name lookup for every installed family. It should not pin any particular family name.